During a long fight, the drag can let out far more line than it should when the fish is at the far edge of the water. On the shipped canal, the fish's sideways shifts keep carrying the line's end a row or two past the far water's edge and back. Each time that happens the drag gives line again, so the line length creeps well beyond the fish. Line given by the drag should never run more than one give past the fish, wherever its end has wandered. Line already out should stay out.

In `UpdateFight`, when the line length rises above `lineBefore`, the code passes `TakeLineOut` the smaller of the amount given and the amount by which the line exceeds `GetDepthDistance()`, clamped at zero. It then snaps the fish's Y to the line end. That handles one give at a time. It does not stop the length itself from drifting upward over many frames. The existing test starts the fish right at the edge and checks only that a single give is taken back. It never lets the fish's end sit off the far edge while the drag keeps working frame after frame, which is the case where the overshoot builds up.

The simplest fix I can see is a ceiling on the length after each give. The ceiling is the larger of `lineBefore` and `GetDepthDistance()` plus this frame's give, and `SetLineLength` pulls the line back to it if it goes over. Taking the maximum with `lineBefore` means line that was already out is never reeled back, as the task requires. Adding one give to the fish's distance allows a single give past the fish but no more. I keep the existing `TakeLineOut` call and only name the given amount so I can reuse it. I could instead try to stop the fish's shifts from carrying its end past the edge. But the shifts moving back and forth is expected behaviour, and the line length is what actually needs the bound.

The test needs to reproduce the real case. It loads the shipped canal, starts the fish two rows past the far edge with line slightly longer than its distance, sets tension to the maximum once, and then runs many frames with a fixed seed. On every frame where the line grows, it asserts the length stays within one give, about 20 for this fish and drag, of the fish's distance. It also checks that the fish reached the far water, that the drag gave many times, and that the final length is no more than the edge distance plus one give.